The weather reply decision keeps only the condition code and description. It drops the place's name and its offset from UTC that the service sends. Without the offset, the game's clock cannot follow the place's local time. A reply with no offset must count as unknown, not as UTC.

Right now ReplyDecision carries the kind, the mapped weather, the code, the service's description and a message. DecideReply reads only <current><weather>, so <city name> and <city><timezone> are thrown away. I'm adding a place string and a utcOffset to the struct. The offset defaults to a sentinel, INT32_MIN, rather than 0, because 0 is a real offset (London's). Defaulting to it would silently set clocks hours off for older replies that carry no timezone.

I'm also putting a bound beside the sentinel, 18 hours in seconds, so the parser can reject values no place could have. Real places lie within -12 and +14 hours. Text that won't parse, or falls outside the bound, becomes unknown too. The fetch worker will store the offset before the weather so a reader sees both together, and reset clears it. Tests should pin down three cases: an absent timezone gives unknown, a value beyond the bound gives unknown, and 0 stays 0.